When a start has no skin cache, the pictures the skin names are decoded ahead on a worker, but their files are still read first on the start thread, which costs start-up time. All of that reading should move onto the worker too. The start-up trace should keep charging only start-thread work to its phases.

Today DecodeSkinPicturesAhead reads each file that the skin text names on the calling thread, through ReadSkinFileBytes. Only then does it hand the bytes to a worker for decoding. Reading a file means going through the one open archive in CurrentArchive(), a single minizip handle that keeps its own current-entry state. The worker cannot just call ReadSkinFileBytes while the start thread goes on reading skin files. A lock around the shared archive would make the two threads wait on each other, and they would still fight over that current entry.

So I'll give the worker a reader of its own, CSkinFileReader. It is made on the thread that opened the skin. It opens the same archive again, by path for a file archive or from the shared QByteArray image for a memory archive, and it keeps the same loose folder. To make that possible I'll split the open step out of InstallArchive, and OpenArchive will remember its path. With no archive open, the reader reads loose files only. It also keeps working after CloseSkinArchive.

Trace scopes inside the reading code would now fire on the worker, so I'll have Scope enter only on the start thread. The header comment also needs updating. Tests should cover:
- concurrent reads on both sides returning the right bytes
- reads through the reader after the archive is closed
- a reader made with nothing open, which finds no members
- the reader matching ReadSkinFileBytes across the loose-then-archive cases